Several test sources, this aircraft test among them, contain lines that run past the project's line-length limit and do not match what the code formatter produces. Examples include the list of related tables, the long SELECT statements passed to `db.exec`, and some `QTest::newRow` data rows. This makes formatting checks noisy and the files harder to read side by side. The wanted outcome is for these test files to be laid out the way the formatter expects, with every test, query and data row behaving exactly as it does now.

The aircraft test file works, but its layout has drifted. `kRelatedTables` lists its four table names (`cena`, `PHM`, `sposobilost`, `prehliadky`) on one long line. In `two_aircraft_with_records`, the `db.insert` call for `lietadlo` packs both column pairs into one line. `rows_of` keeps its single-statement `for` loop and the count query together on one line. The add and update tests build a `QSqlQuery` from a long `db.exec(QStringLiteral(...))` call. The "registration taken, other case" data row puts its name and all three values on one line. Each of these is wider than the other lines around it.

The cause is simply that these lines were written without running the formatter, or before its column limit was applied. Nothing in them is wrong logically. The related test files have the same kind of drift: long SELECT literals, long `QCOMPARE` sums, `QTest::newRow` chains and a one-line struct. So I am treating this as one formatting pass across the test sources, not a fix specific to this file.

I will let the formatter's own rules decide the wrapping rather than hand-wrapping or reshaping the code. I could shorten the queries, pull them into named constants, or give `rows_of`'s loop braces. Each of those changes the code, not just its layout, and would be rewritten again the next time someone formats the file. Keeping the result exactly what the formatter emits is what makes a later formatting check pass cleanly.

That means accepting its choices even where they look slightly odd. In some places `QSqlQuery q =` ends up on a line of its own with `db.exec(...)` indented below it. In others the `<<` data chain starts on a fresh line under the row name. The list initializer continues aligned under its opening brace.

There are a few places where I want to be sure the meaning does not shift:
- The SELECT in the add test is already two adjacent string literals inside one `QStringLiteral`. Re-indenting them keeps them concatenated into the same text, so the column order the assertions index into (`q.value(0)` onward) stays put.
- The `for` loop in `rows_of` has no braces. Moving its body to the next line still leaves exactly one statement controlled by the loop, so the sum of counts is unchanged.
- The `QTest::newRow` row keeps its values in the same order under the same name: the number, the lowercase registration and the duplicate-registration message. Its column types still match the `addColumn` declarations above it.
- `kRelatedTables` keeps the same four entries in the same order. Both the insert helper and `rows_of` iterate over it.

Nothing outside the test sources should need to change. The other test files get the same treatment in the same pass, so the whole suite is consistent. I should still check whether the formatter configuration itself needs touching, but the new wrapping suggests the existing settings are simply being applied.

No new test is called for, because behaviour must not move. What pins this down is the existing suite passing as before: the add test reading back `OM-1234` with ID 1, the update test reading `OM-AAA`, and the duplicate number and registration rows still producing their messages and writing nothing. On top of that, rerunning the formatter over the files afterwards should leave them unchanged.